When the report command can't build a report, it returns nothing and gives no reason. The caller can't tell whether the day name was bad, sift/days.json was missing or empty, the day file was absent, or the write failed. An explicitly requested day should also be one that sift/days.json actually lists. Failures should say what went wrong and where.

Today makeReport returns an optional path. chooseDay hands back any non-empty requested day unchecked, or falls back to the last entry of sift/days.json. makeReport then tests the name with isValidDayName, reads sift/<day>.json, and writes reports/CV-Report-<day>.html. Every failure collapses to nullopt, so the cause is lost. I'll return util::Expected<path> instead, with each stage producing a util::Failure that names the subject (the day, sift/days.json, the day file, the report file) and the problem. That matches how the baseline save and update functions are starting to return failures. chooseDay becomes Expected too. It validates a requested name before touching disk. It requires days.json to hold a days array even when a day was asked for, and it requires the requested day to be listed. The fallback path distinguishes an empty list from a last entry that is not a valid day name.

The header's doc comment needs updating for the listed-day rule. Callers that tested the optional probably need a look, to print or pass on the failure. Tests should cover: an invalid name is refused before days.json is read, an unlisted day is rejected, an empty list, a missing day file, and the happy path still returning the report path.